The opened burst's stack key is rebuilt on every call. Each call re-hashes the burst's items against the scanner's AI analyses, even though the burst's lists are already memoized. The key should be computed once, together with the cached lists, and cost nothing when read repeatedly.

Right now `currentOpenedBurstStackKey` fetches `openedBurstLists()` to check for a burst and `scoreToolsEnabled`. It then builds `ImportBurstStackComputationKey` itself, calling `ImportItemListSignature::make` over `lists.burst->items` and `scanner_.aiAnalyses()` every time. That signature walks the whole item list, and callers probably ask for the key often, for example when checking whether cached similar stacks are stale. So the work repeats even though `openedBurstLists_` is a `WorkspaceMemo` that already tracks when the burst changes.

I'll add an optional `stackKey` to `OpenedBurstLists` and fill it in `makeOpenedBurstLists`. It goes in the same block that builds `leftOut`, using `burst.items` and the `analyses` already in hand there. The getter then just returns the cached field. That block needs to run only when a burst is open and the score tools are on, because otherwise the key must stay nullopt, as it does today; I still need to confirm that. Filling it in with `ImportItemListSignature::make` also requires including `workspace/import_signatures.h`. A test should check that the key is nullopt when no burst is open or the score tools are off. It should also check that the key matches the old computed value and changes when the burst's items or analyses change. That last point depends on the memo being invalidated by those inputs, which needs a look.